Every uniform setter on a shader program asks the GL for the uniform's location by name on every call. Meshes now share one program and write every uniform on every draw, so these per-call lookups add up. Each name should be looked up only once per program.

Today each setter goes through location(name), which probably calls glGetUniformLocation on the program every time. That cost is now paid on every draw: the mesh writes its UV scale, every light's fields and the viewer position each time, because the program is shared and must look exactly as if it were the mesh's own. A linked program's locations never change, so I can keep a per-program map from name to location and ask the GL only the first time a name is set. The map belongs to the Shader itself, not to a global table, because each program has its own locations.

The setters are const, so the map has to be mutable. I also store -1 for names the program lacks. That way a missing uniform is not asked about again and is still ignored without a word. A test should pin down that a missing name stays silent and that repeated sets hit the right location. Main-thread-only use means the map needs no locking, and I update the header comment to match.